The upload tests can only run against an FTP or FTPS server, so SFTP publishing, which is now a supported protocol, has no end-to-end coverage. Tests need a real local SSH server with password and key login. They must be able to read its host key fingerprint, swap the key, and stall or resume the server. They must also see which files were stored, renamed and deleted. An upload written under a temporary name and then renamed should count under its final name, so that assertions stay the same for every protocol.

Today the test helper header declares FtpTestServer with credentials, a writable base and log-based accessors. Uploads() is an inline call to LogPaths("UPLOAD"), and Deletes() reads "DELETE". That works when the server logs the final name of each stored file. Once uploads go to a part file (the tests look for names starting with "vendora-part~") and are then renamed, the log shows the part name under UPLOAD and the real name only under RENAME. Existing expectations such as the count of "/shop/data/product.toc" in Uploads() would then fail.

I move Uploads() out of line so it can fold renames in. For each stored path I look for a RENAME entry that starts with that path plus a space and take the rest as the new name. This relies on both servers logging a rename as "FROM TO". It is a plain prefix match over every rename, so a chain of renames resolves only as far as the order of entries allows. That is fine for a single part-to-final step, but I should keep it in mind.

For SFTP I add SshdTestServer, derived from FtpTestServer, so it reuses Root(), User(), Port() and the log mark. It overrides the protected virtual LogPaths to parse sftp-server's log. Start creates the host key and a client key in ClientDir(), optionally with a passphrase, plus a test account. That needs root and persists across tests. HostKeyFingerprint returns the ssh-keygen style "SHA256:" form that the CLI test matches against the --trust hint. Restart with a new host key covers the changed-key case, and Pause and Resume stop every server process so timeout handling can be tested. The destructor must resume a paused server before tearing it down. The tests should pin that a failed run deletes only the refused file's part, leaves stale files until a later success, and leaves no part files anywhere.